The generated benchmark photo set stops at 8000 × 6000. Modern phones shoot 200-megapixel pictures, and we want one such picture in the set. Without it, we never measure how the toolkit handles an image beyond its size limits, where it shows the picture reduced.

This generator loops over a fixed array of photos. Each entry has a width, a height and a kind. The loop divides the sides by `divisor`, then writes each picture into `folder`. The largest entry is an 8000 × 6000 JPEG, so nothing exceeds what the toolkit decodes at full size. I am adding a 16320 × 12240 JPEG, the size a 200-megapixel phone camera produces. I am also breaking the array into one entry per line so the new entry can carry a comment saying what it stands for. Adding a row to the table is simpler than writing a special-case generator, and it lets the new picture go through the same `divisor` scaling as the rest.

The measuring program needs to change too. It currently fails unless the decoded size equals the stored size, possibly turned a quarter. Past the limits the toolkit probably shows the picture at 1/2, 1/4 or 1/8, with each side rounded up. So that check has to accept those reduced sizes, and its report should say when the stored picture is larger than what was shown. A test should confirm that the big JPEG gets through that check. With a large `divisor` it may fall within the limits anyway, and that case should still pass.